Mixed-type arithmetic, pow() and comparisons on quarmel values handle unsupported operands by raising a Python exception and then wiping the error indicator before returning NotImplemented. That wasted work happens on every fallback, and the blanket clear can also discard an unrelated pending error. Operands that do not fit, including a bad third argument to pow(), should simply produce NotImplemented with no exception ever set. Python's normal reflected-operator fallback should be unchanged, and plain and log quarmel types should behave alike.

Today `dispatch` and `nb_power` call `coerce_unit_operand` on the other operand. When it fails, it leaves an exception set, and the callers follow with `PyErr_Clear()`. On the left-hand side the clear happens and control falls through to try the right-hand side. On the right-hand side the clear comes just before returning `py::new_not_implemented()`. `modulus_fits` uses `coerce_number`, which probably sets an error on failure too, and only the later clears hide it. The pattern is fragile. Every new call site has to remember the clear, and a clear that runs after the failed coercion removes whatever error is pending, not just the one the coercion raised.

I want to replace these calls with non-raising checks: `quiet_unit_operand` for operands and `quiet_number` for the modulus. They report failure through an empty optional and set no error, so every `PyErr_Clear()` here can go. That lets the right-hand branches collapse to a single `return py::new_not_implemented()`. I prefer this over keeping the raising coercion and clearing more carefully, because the operator path should never build an exception only to throw it away. The same switch belongs in the quarmel rich comparison, and in the log-quarmel dispatch and comparison, which currently use `operator_operand`.

I still need to check what the quiet variants do when an object's own conversion hook raises. Such an error should not be left pending while we return NotImplemented. Tests should cover `a + unsupported` and `unsupported + a`, which should give Python's usual TypeError. They should also cover `pow(a, b, bad_modulus)` and `==` against an unsupported type returning False. Each case should leave no stray error, and a held mutable borrow should still behave as before.